The menu directory builder that tests and the sample job use can fail without anyone noticing. If a file cannot be written, or its last-write stamp is not applied, the builder carries on. This is worse for host names in UTF-8 such as "ﾃｽﾄa.csv". The test or sample then runs against a directory that differs from the one it asked for. Any such failure should stop the process loudly, naming the file.

Today `MenuDirBuilder::File` ignores what `WriteWholeFile` and `StampFile` return. `WriteWholeFile` opens an `ofstream` on the raw string. On a narrow-locale host that probably misreads UTF-8 names. It also checks the stream before the close, so a late flush error goes unseen. `StampFile` passes the host path straight to `NativePlatform().Open`, but the platform takes CP932 paths. A UTF-8 name is therefore opened under some other spelling, or fails, and the stamp is lost. `SetStampFd` returning 0 does not prove the stamp took effect.

I'll open the stream through `std::filesystem::u8path` and close it before checking. In `StampFile` I'll convert the path with `Utf8ToCp932` and round-trip it through `Cp932ToUtf8`. I'll accept it only if it comes back byte-equal, because a lossy conversion could point at a different file. After setting the stamp, I'll read it back with `GetStampFd` and compare. I'll use the platform calls rather than std::filesystem time setting, since the program reads stamps through the platform. On failure, `File` stops via a `[[noreturn]]` helper that prints to stderr and aborts. A builder used only by tests and the sample needs no error plumbing.

`Menu` and `Library` probably go through `File`, but I should check. Stamp 0 still means "leave as written". Tests should cover a katakana name that stamps and reads back exactly, and a name with no CP932 form, which should abort.